The Tarvon model window has no way to pick a language. The launcher is gaining an "Idioma" choice between Català, Español and English, and Tarvon should offer the same choice from its own menus. Picking a language should be remembered for the next start of both programs, and the menu should show which language is ticked. If the choice differs from the language the window is showing now, the user should get a note, in the current language, saying the change takes effect next time. Document messages should also be told in the window's language.

Right now TarvonWindow builds its model and menus from whatever language the translations were installed with, but it never keeps track of that language. Nothing in run() routes a language menu item, so a language entry in the Tarvon menus would do nothing when clicked. The document services also get built without the translation: in createDocumentServices the injected DocumentServices is copied as it is, and the platform branch fills only the clipboard, opener, messages, notice, writers and the two folders.

The launcher side already takes an Idioma, offers a three-way checkable group and stores the choice. I want Tarvon to match. The window is built once and its captions are fixed at that point, so the new language applies at the next start, which is how the launcher behaves too. So the window needs to remember the language it starts in. I'll add an idioma_ member, set from start.idioma in the initialiser list. Then a choice can be compared against it.

For dispatch, run() looks names up in the commands map and then falls back to FindReaction. I'll add a check in between: if IdiomaDeItem recognises the name as a language item, call a new TriaIdioma. I'm not putting three entries into the commands map because the language items are data-driven. Keeping the item-to-Idioma mapping in the window-level language_choice module lets the model's menus and the tests share it. The lookup has to come before FindReaction so that a language item is never taken for a reaction. I still need to check that no reaction name can clash with a language item name.

TriaIdioma stores the choice with DesaIdioma and ticks the right item with MarcaIdioma on model_->menus. If AvisIdioma returns a message, it shows it through documents_->messages, translated with Tx. AvisIdioma should return nothing when the chosen language equals idioma_. That way, re-picking the current language is silent, and switching away and back again is silent too. This matches what the launcher test pins down. The constructor should also call MarcaIdioma with idioma_ once the form is loaded, so the menu starts ticked to the running language.

DocumentServices seems to gain a notes file slot and a translation slot, since I'm passing {} and Traduit() after the folders. For the injected case I'll rebuild the struct field by field and replace only the translation with the window's Traduit(). A test that injects documents then still gets messages in the window's language. I need to check that the struct's field order really is clipboard, opener, messages, notice, writers, dataFolder, documentsFolder, notesFile, translation. I also need to check that the injected notesFile is carried over as it is.

Tests should pin several things down. Triggering the already-current language shows no message. Triggering a different one stores it, so IdiomaActual reads it back, moves the tick, and shows exactly one message in the starting language. Triggering back to the starting language is silent again. An unknown command name still falls through to reactions. Document messages in an English window come out in English. The Tarvon menu builder probably also needs the language items added, which I should check in the menus module.